The statistics tests are long and repetitive, and they lean on heavy scaffolding. The fixture builds its registry on the heap and resets a registry-store override in teardown. One test counts raw writes through a recording store, and several tests set up the same scenario twice. I want the suite condensed into fewer, denser tests that check outcomes only through what ends up stored. It must still cover saving and loading, the once-a-second throttle across the tick wrap, day changes, cleanup of old days, the status rules and both resets, so that the tests are easier to read and maintain.

Today the fixture creates a CRegistry in SetUp through a unique_ptr and tears it down by hand. TearDown also calls overrideRegistryStore(nullptr), because one test swaps in a RecordingRegistryStore. That test checks the throttle by counting setValues() calls, and it pins the exact figure of 9 writes per save. Several other tests pair up naturally. One writes counters and another loads hand-stored counters. One checks the throttle and another checks the tick wrap. One books counts on the old day and another continues a new day that already has stored counts. resetAll and resetCurrent are also tested apart.

The write count is the thing I most want to drop. It ties the test to the store's internals rather than to the contract, which is that a save without force does not reach the registry until more than 1000 ms have passed. The stored counters show that directly. Once nothing overrides the store, the teardown has no job left. The registry can then be a plain member, and ScopedTestRegistry, declared before it, still sets up the scratch root first.

For the throttle I start the fake clock at 0xFFFFFE00. After an initial save I step it by 500, 500 and then 1 ms, adding one processed file each time. The second step lands at exactly 1000 ms and also crosses the 32-bit wrap, so it must still be skipped. The stored count stays 0 until the 1001 ms save, which writes 3. A forced save then writes 4. A single table loop covers what used to take two tests. The boundary that matters is that exactly 1000 ms is too soon.

For the day change I pre-store 7 processed files under daily\2024-02-29 before the date moves there. A save within a minute must leave that value as it is, which I check through the raw qword. After more than a minute the old day holds the earlier counts, and the new day shows 7, the value stored under its name. A later forced save with one moved file gives 7, 1, 0. This replaces the check that the new day's key does not yet exist. I think the continuation is the more useful fact to pin, and the leap day keeps the date arithmetic honest.

The reset test gets stricter. After resetAll and a forced save, I compare the whole dumped tree under the statistics key against zero qwords for the three counters. The check covers the root, complete and today's daily key. Before, it looked only at the top-level values, so a stray value in the subkeys would now fail the test as well. The case where status 5 is set after a save and survives resetAll stays. The resetCurrent half keeps its claim that destruction does not save. The test does this by reading the stored counters right after the first CDfrgStatistics is destroyed.

The multi-threaded counting test is not about the stored layout, and it is the one test needing std::thread. I am removing it here, but whether that coverage belongs somewhere else still needs a look. Cleanup collapses to resizing the day list to eight entries and comparing it, sorted case-insensitively, with subKeyNames. The sibling config and settings tests and the registry helpers are getting the same tightening.